The test helper that reruns the current test in a fresh child process, with some environment variables set or removed, changes the environment inside the forked child before it execs. If the test process runs other threads, the child may only make calls that allocate nothing before exec, and setenv/unsetenv can allocate, so the child can deadlock or misbehave. I want the rerun to get the same environment changes and marker variable without doing that work between fork and exec.

Today RunThisTestAgain forks and then, in the child, loops over the changes calling setenv or unsetenv. It then sets kAgain to "1", optionally chdirs into folder, and calls execl on /proc/self/exe with the gtest filter. The old comment assumes the child has one thread and so owns its environment. But fork copies the parent's memory at a moment when another thread may hold the allocator lock, and setenv may allocate. So the only safe thing is to do every allocation in the parent before fork. The same goes for building the argument vector. I can't fix this by taking a lock around setenv in the child; the lock could already be held at fork time.

I'll build the child's whole environment in the parent. I walk environ and copy each entry unless it starts with kAgain plus "=", or with a change's name plus "=". Then I append name=value for each change that has a value. A change with no value is just left out, which is how unsetenv worked. Last I append kAgain=1. The strings live in a vector that stays alive across fork, and I make a nullptr-terminated array of char pointers into them. I also make the argv array, with a writable "again" name buffer and the filter. The child then only calls chdir, execve and _exit. I need to declare extern environ. A test should check that a variable set by a change shows up in the rerun, that an unset one is gone, that kAgain is 1, and that an entry which merely shares a prefix with a changed name is kept.